The service commands (install-service, install-readonly, uninstall-service) take `--name` and `--user` and use them unchecked in unit file paths and contents, systemctl calls and sudo rules. A value with a line break, a comma, a leading dash or other odd characters can end a line in a generated file early and start a new one, or be read as an option by the tools called. These values should be checked when the command line is read. Anything outside the allowed form should be refused with a usage error that names the option and states the rule. An empty `--user` should still mean "fall back to the sudo caller."

Today `read_command` builds the three service commands from `f.text_or_default("--name")` and `f.text("--user")`. The first returns the option's text or its default string. The second returns an optional. Neither looks at the content. Whatever the user typed, including an empty name, a value starting with `--`, or text containing a newline, flows straight into the install and uninstall code. That code places it in a unit path, a systemctl argument and a sudo rule, where a line break starts a new line and a leading dash reads as a flag.

I want the check at the parsing layer, not deep in the installer. That way the user gets the same kind of usage error as for a bad number. The `Fields` class already has a `number` template that runs a reader of the form `expected<T, string>(string_view)` over an option's value or its default text, and returns nullopt when the value is absent without a default. Nothing in it is specific to numbers. So I'll add a thin `checked` wrapper that forwards to it with a string-returning reader. Rejected values should then be reported the same way bad numbers already are, in the form "invalid value '…' for '--name <NAME>': …". I still need to confirm that path produces exactly the expected message and usage line. Once every caller uses the wrapper, `text_or_default` can go.

The rules themselves go in two public readers next to `read_f32`, so they can be tested directly. `read_service_name` accepts 1 to 200 ASCII letters, digits, '_' and '-', and refuses a leading '-'. `read_user_name` accepts up to 32 ASCII letters, digits, '_', '-' and '.', with no leading '-'. It deliberately accepts the empty string, because `--user=` is meant to write "User=" and let the script fall back to the sudo caller. A shared `is_plain_word(text, max, extra)` covers both. It checks length and the leading dash first, then runs `all_of` over the characters. The rule texts live as constants so the messages stay identical between the readers and the tests.

Order matters. When both `--name` and `--user` are bad, I want the first one in the command's field order reported, predictably. Braced initializer lists are evaluated left to right, so calling `checked` inside the braces gives that order for free. I'll leave a comment there so no one moves the calls into differently ordered locals. For `--name`, which has a default, `value_or("")` only fills the field when the reader refused the value. At that point the error should already be pending, though I should verify the command is not used in that case. `--user` stays optional, so "not given" and "given empty" remain distinct.

Edge cases to keep straight:
- An empty name is now refused. The old accepted case `uninstall-service --name=` becomes a refused case with the full message and the "Usage: vesk-player uninstall-service [OPTIONS]" line.
- Exactly 200 name characters passes; more does not.
- A 32-character user passes.
- Any non-ASCII byte fails the character test for both.
- Invalid UTF-8 in `--user` is already refused earlier with a UTF-8 message, and that refused case should still hold.

Tests should pin down:
- Accepted: `--user=` for install-service and install-readonly giving an empty user, and a name like "Stage_2-b" for uninstall-service.
- Refused, with exact text: `--name=--runtime`, a name containing a newline followed by a sudo-rule-looking line, a user containing a newline and an ExecStartPre line, and a user "a,b".
- A table-driven reader test: accepted texts come back unchanged and refused ones give exactly the rule string, including the 200-character boundary.